The perch path helpers accept any string as an agent id. Each one then has to check at runtime that the string can stand as a single path component and return "INVALID_ID:<text>" when it cannot. That leaves two different checks in play. Callers such as perch setup apply the full id rule first, while the path layer only rejects empty, ".", "..", and separators or NUL. I want the path helpers to accept only ids that have already passed the real id rule, so that an unchecked text cannot become a path at all. The explicit-parent hint should be held to the same standard.

Today every id-taking helper (perch_dir, info_file, ready_file, inbox_dir, nested_perch_dir and the resolve_* family) takes a std::string_view. Each first calls is_path_component and fails with invalid_id. ParentHint carries a string_view plus an is_explicit flag, so an explicit parent is checked only when nested_perch_dir runs. It is also never checked for flat kinds, which is why the test can pass "../.." as a parent for tarvik-spine and still get a clean result. Meanwhile set_up_perch runs its own checked_id through id_is_valid and uses the same INVALID_ID message. We validate twice, against two different rules, and the weaker rule is the one standing at the file-system boundary.

I'd rather move the guarantee into the type. The helpers will take const AgentId&, and ParentHint will hold a const AgentId* that is null when the parent should be inferred. That drops the separate flag, because a non-null pointer means the parent is explicit. The per-call checks and the invalid_id helper go away, and the helpers just append id.str(). I'm not adding an overload that still takes a string view and parses, because that would keep the unchecked entry point alive. is_path_component stays and keeps its behaviour. I'll move its description into its own header comment, since the file comment no longer describes the helpers in terms of it.

One edge needs care. In resolve_perch_root the inferred parent comes out of inferred_parent(id) as text, not as an AgentId. I don't want to re-parse it, so I'll build the nested path inline and rely on a fact: the parent is a prefix of a valid id that ends before a '-', so it is valid too. I'll leave a comment saying so. The explicit-hint branch still goes through nested_perch_dir. Since ParentHint stores a pointer, callers must keep the parent AgentId alive across the call. set_up_perch does this by keeping a std::optional<AgentId> in scope. It will parse setup.id and setup.parent with AgentId::parse and pass its errors through in place of the checked_id wrapper. Other callers of these helpers probably need the same conversion and still need a look.

For tests, the resolve table will hold the parent as an optional string, and each case converts through test::id. Every kind should still map to the same directories: flat for tarvik, spine and touch, nested for psyche and worker, and psyche-w1 nested under tarvik-psyche. An explicit parent must win for nested kinds and be ignored for flat ones. The "../.." parent case becomes "pemrose", because such a text can no longer be expressed as an AgentId. The check that only the perch root is created stays.